When a screen loads its column lists in the background, the reading competes with whatever the user just asked the database for on the screen's own connection. Every row the reading fetches takes server work and a core from the answer the user is waiting for. Also, when a reading is abandoned, the rest of a large result still gets drained, which can take seconds. The background reading should step aside while the screen runs its own command and resume afterwards. An abandoned reading should stop its server result promptly.

Right now CargaListas::Estado holds a plain std::atomic_bool cancelada. The reading thread checks it before counting and before and after passos.le, and the le step gets it as a const atomic_bool reference that it polls on each row. The only thing the flag can express is "stop". Nothing lets the screen say "wait, I need the database now". For that reason, JanelaLinhas::executa runs its prepare and exec while the reading keeps pulling rows on the cloned connection. On cancel, the row loops call db.driver()->cancelQuery(), and Qt's drivers leave that call unimplemented, so the server keeps sending rows and the query drains them when it is destroyed.

I will replace the bool with a small Sinais object that holds cancelada and a primeiroPlano counter. Its prossegue() sleeps in short steps while the counter is above zero and the reading is not cancelled, then returns !cancelada. Passos::le takes a const Sinais&, so every per-row check becomes a pause point as well as a stop point, and the reading needs no extra logic. The screen takes a PrimeiroPlano guard, an RAII object that increments the counter in its constructor and decrements it in its destructor. A counter rather than a flag lets nested or overlapping commands work. The guard and the state share the Sinais through a shared_ptr. This way a guard can outlive the CargaListas object, and a null carga simply does nothing, which matters when executa runs before any load has started. The destructor sets sinais->cancelada, so a paused reader wakes up and exits instead of waiting forever.

The cancel in the row loops moves to Dialeto::interrompeLeitura, which calls the client library's own cancel for PostgreSQL and ODBC. Tests should check four things: a held guard stalls le between rows, releasing it resumes the reading, destroying CargaListas while a guard is held ends the reading, and a null carga is harmless.